Several GA tests each repeat the same steps to load qor's example molecule into the rotor record and set the run options. The copies have drifted apart: some leave OneState_Stat or Lsf_ECycs unset, or fail if the example files already exist. The tests should share one consistent setup.

The end-to-end test copies Example.in and Example.asn from QOR_EXAMPLES and reads them with QorReadInputPrm. It then copies RC_Prm into RC_Prm_A for both states and sets Stark_Stat, Fit_State, Lsf_ECycs, J_Max and Exe_Path. The update test and the rotor-copy test do nearly the same, but each omits a different field. The update test leaves out Lsf_ECycs, and only the rotor-copy test clears OneState_Stat. None of them pass overwrite_existing to copy_file, so they probably throw when the example files are already in the current folder.

I will add one inline helper to the shared ga_test header. It sets every field the union of the copies sets and overwrites the files. It takes j_max, because the rotor-copy test needs 12 where the others use 8. It returns false when the read fails, so each caller keeps its ASSERT_TRUE. Settings that belong to one test stay in that test, for example TDM_Method in the rotor-copy test. The rotor-copy test's RC_Prm_A asserts show that the shared setup still gives the expected constants.